The About dialog reads the controller type from the shared controller state. Session settings such as the mode and the controller type are now kept apart from that state. The dialog should take the type from the session so that it still shows or hides the I/O library version box correctly.

Right now frmAbout takes only a const ControllerState besides its parent widget and hands it to Form_Load. Form_Load decides whether the IOLib version label and box are visible by checking state.ControllerType against kTypeSlotController. ControllerType is moving to the session object. applyKind, kindOf and InitBitMask already work on SessionState, and CoreContext now holds a separate session next to a read-only state. That means the dialog's check would read a field that no longer lives there.

I'm adding a const SessionState reference to the constructor and to Form_Load, and a forward declaration of SessionState in the header. I'll keep the ControllerState parameter because Form_Load probably still reads other values from it, such as the library version boxes. Those reads need a check. With two non-defaulted arguments, the constructor no longer needs explicit. Every place that creates frmAbout has to pass ctx.session. A test should confirm that the IOLib version widgets show for a slot-controller session and stay hidden for a gateway.